The "kept out of the choice" SAD value of 1000 is written down separately in several places: the normal-slot lookup, the driver's exponent-one exclusion and the normal-family SAD slot. Two search-start constants are also duplicated. These copies can drift apart. Each value should be defined once and shared so that all call sites agree.

In this file, NormalSlot returns a file-local kExcludedSad of 1000 when the candidate is missing, not fitted, or has a SAD below 0.001. The driver separately sets r.SAD = 1000 for an excluded exponent-one fit. The normal-family code has its own local kKeptOutOfChoice of 1000. They all mean the same thing, a SAD large enough that the candidate never wins, but nothing ties them together. I'll replace the local constant here with a shared kKeptOutOfChoiceSad. I expect it to live in the fit-result header, since the normal-family file starts including that header. The driver and the normal-family slot will use the same name.

The search-start value of 1000000 is duplicated in the same way in two search files, so it moves to a shared search_start header. This probably introduces a kSearchStart name in the quarlin namespace. Because of that, the gamma search's own 100000 start becomes kGammaSearchStart, and the exponent-trial counts become kRayleighExponentTrials and kFiskExponentTrials, which avoids clashes if those files are ever combined. Behaviour must not change. A test should pin that excluded candidates still get exactly 1000 and that the choice order stays the same when SADs are equal.